The test for a refused AAC decoder configuration only checks that decoding stays out of the library after a failed Reset. A Decode call made directly after a refused Init is never checked. That gap should be covered, so a refused configuration is shown to leave the decoder unable to decode until it is set up again.

RefusedConfigurationKeepsDecodeOutOfTheLibrary opens the system library and replaces its decode entry with one that only counts calls. Then, for an empty config and for the bytes 0x11 0xF8, it does three things: it initialises successfully with kLcStereo48k, expects Init with the bad config to fail, and expects Reset to fail. Only after that does it expect Decode to return 0. So the state right after a refused Init is never decoded against. A decoder that kept its earlier good setup after a failed Init could still pass, because the failing Reset hides it.

I'll add an expectation that Decode returns 0u right after the refused Init, before Reset. The existing check after Reset stays. The calls counter probably still asserts zero after the loop. While I'm there, I'll fold the one-line comment on `calls` into a single trailing comment.